Part threads stall while they prove progress. Before each proof they flush their buffer and wait for fdatasync, so receiving stops every time a resumable part records how far it has got. Parts should keep receiving while their proven bytes still reach the disk before any record names them.

Today the interface's ProvePart takes only a name and a proof. Its comment promises that the caller has already synced the bytes. RequestWorker::ProveProgress keeps that promise by running fflush and then fdatasync on the part's own thread before it calls ProvePart. That blocking sync is the stall. I want to move the sync to whoever records the proof. That owner needs the open file to sync, so the interface grows a file descriptor parameter, and its comment changes to say that the bytes are written out but not yet synced. I could have the downloader reopen the part by name. Passing a duplicate made with F_DUPFD_CLOEXEC avoids a name lookup and keeps the same file.

The implementer and its caller have to change with the interface. The downloader hands the descriptor to the folder's background prover. A test should check two things: that no record ever names bytes before they are synced, and that a newer proof of the same part replaces one still waiting. Whether destruction drops the proofs that are still waiting is probably fine, since those parts go away with the folder.